Two race conditions come from JUCE's wrappers, which build and drive the processor on the host's thread. First, when the effect is built off the message thread, its timer can tick and make virtual calls while the derived constructors are still running. Second, the ticks tell the host about changed values through the processor listener list while the wrapper adds or removes listeners on its own thread, and JUCE reads that list without a lock. Ticks should reach only a fully built object. Host notification should run only between the host's prepare and its release, and a value changed while it is off should still reach the host later.

Today startTimers() allocates the parameter tables and starts the 50 ms timer unless the threads are stopped. Engines call it at the end of their constructor. On the message thread that is harmless, because the first tick only runs after control returns to the message loop. On a host thread, though, a tick can fire while a more derived constructor is still running. So startTimers will start the timer only on the message thread. A separate entry point, startTimersOnceBuilt, lets whoever built the object start the timer once it is whole. An exchange on a timersStarted flag makes the two paths start the timer at most once, and neither starts it after stopThreads. The plug-in's entry has to call it, and so do the existing host-thread tests. Since the processor will now declare its own constructor, it probably also needs a look.

For notification, notifyHostOfChangedValues gains an on/off flag and a counter of notifications in progress. The count goes up before the flag is read, so turning the flag off can wait until the count drains. The wait is bounded by BlockDoneEvent::maxWaitMs, like the waits for ticks. The processor turns notification on in prepareToPlay and off in releaseResources. It probably also needs to keep it off from construction, since the flag defaults to on. Tests should pin down that no tick runs before startTimersOnceBuilt, and that listeners hear nothing before prepare or after release but do hear the change on the next prepare.